The headless sound tests of the viewer cover approaching a looping tone, walking through a reverb zone, the demo room's hum, and video capture with sound. None of them checks that geometry between the listener and a sound source does anything to what is heard. A wall in a scene should muffle a source behind it, taking its highs down more than its lows, and that should hold in the real viewer's audio output. Without a test, occlusion can stop working or never take effect, and nobody notices. Add an end-to-end test showing that a wall muffles the highs.

The file runs the real qelt_viewer headless through OpenAL Soft's wave backend and measures the wave file it writes. Each test builds a scene with qelt_build from a TOML description: a floor scene head plus models, sounds and timelines. It then plays the archive for a given time and inspects the left channel with helpers such as onset, second, secondAt, rmsDb and goertzel. The existing scenes are a tone the visitor walks up to, clicks inside a reverb zone, and the demo room. None of them puts an obstacle between listener and emitter, so occlusion goes untested.

I want a scene where a wall blocks the direct line and, later in the same run, no longer does. Comparing one run with itself is sturdier than comparing two programs. Level alone is a poor measure, because moving the visitor changes distance attenuation too. So I plan to use a source holding two tones, 300 Hz and 6 kHz at equal amplitude, and measure the ratio of high to low. Distance scales both tones alike, and a low-pass from occlusion lowers only the high one. The difference in that ratio, behind the wall and past it, isolates the wall's effect. I need a new generator for a one-second seamless loop. Both frequencies divide evenly into 48000 samples, so the loop has no seam. Each tone has amplitude 0.3, which keeps the sum clear of clipping.

The wall is a small OBJ box, 2 m wide, 20 cm thick and 3 m high, standing at y = 4 across the path to the tones at [0, 8, 1.5]. I write it inline as a string and save it next to the scene. A timeline on Nav-Body holds the visitor at the origin for 4 s. It then moves him to y = 6 by 4.5 s and holds there until 12 s, so he stays straight ahead of the source the whole time. That way panning does not shift one channel between the two measurements. The timeline is longer than the 9 s I play, so the visitor never jumps back within the recording.

For the "behind" window I take the second that starts one second after onset(left). That skips startup and any onset ramp while staying well within the first 4 s. For the "past" window I take the last whole second of the recording, well after the move ends at 4.5 s. Before comparing, I assert that the audio is long enough to cover 8 s and that the behind window is above -60 dB. Without that check, a silent output would give a meaningless ratio, and the real failure would look like a muffling result. The highOverLow helper adds tiny epsilons so that log10 never sees zero.

The threshold is that the highs must rise by more than 6 dB relative to the lows once the visitor is past the wall. That is loose enough to allow for different occlusion filter strengths and strict enough to fail if occlusion does nothing. The failure message prints both ratios so a regression is easy to read. Whether the viewer actually drives OpenAL filters from scene geometry is for the engine side to provide. This test only pins down the heard outcome.

Other work is small. I update the header comment that lists the scenes to mention the visitor behind a wall. The test reuses buildFloorScene, writeFile, cTempFolder and the existing fixture, so it needs no new infrastructure beyond the generator and the ratio helper.